The test suites build their fixture banks through separate per-area helper headers. The practice tests include one and call a free function, test::fillChapter(bank, types). The exam tests include another and call bank.addCourse followed by test::fillPaper. UI tests also each carry their own copy of the window, find and click plumbing. These helpers overlap and drift apart. Filling a chapter should read as something the fixture bank itself does, with one shared way to set up a paper as well. The practice page-builder tests should use that shared fixture and keep testing the same things.

In this page-builder test file, every test creates a test::FixtureBank and then calls the free function test::fillChapter(bank, chapterTypes) from practice_fixture.h. The same pattern shows up in the session, review and kill-recovery tests. The exam resume tests use a separate exam_fixture.h, where a course is added by hand with bank.addCourse and then filled with test::fillPaper. So the project has two helper headers doing nearly the same job: filling a bank with questions of given type codes. Each suite has picked its own entry point.

I want one fixture header, support/fixture_bank.h, where FixtureBank owns a fillChapter member. A chapter is the default target. For exam papers the target can be passed in, as in bank.fillChapter(u"1231"_s, test::paper(u"P1"_s)). I could instead keep the free functions and move them to a shared header, but that leaves two spellings. A member function keeps the operation next to the bank it changes. The existing call sites also take a const FixtureBank&, for example tenQuestionPage and fillBigChapter, so fillChapter has to be callable on a const bank. That should be fine, because the work goes through db(), which the tests already use on const references.

In this file the edit is mechanical. I swap the include and rewrite the seven call sites. Each test should keep its assertions: countChapter still reports name "第一章" and a total of 17. The builds with counts 3/0/2 still produce the expected pageId. Oversized counts of 12/0/50 still give 17 questions. The shuffled page is still a permutation. The failing build, with the 'old' tmp_id row and the refuse trigger, still throws platform::DbError. These tests are how I can tell the fixture fills the chapter the way the old helper did. If a count or a first-row-in-table-order check moves, the new fixture is inserting questions differently, for example with different ids or order. I must not edit the expectations to hide that.

Other files need matching edits. The practice session, review, scoring, special-sets and kill tests switch their includes. The exam resume test drops its manual addCourse because the paper target handles the course. The UI road test gets its window setup from a shared support/main_window.h base instead of its own copy. Once nothing includes practice_fixture.h and exam_fixture.h, both should probably go, but I still need to check the whole tree for remaining users first.

While I'm in the kill tests, I'll also guard against the killed worker returning no output. Otherwise answered.value(size - 1) quietly yields an empty string and the round passes without checking anything.